Labels always draw their caption at full size. A title whose length depends on the language can run past the label's width. Buttons already shrink a too-wide line to fit. Labels should be able to opt into the same behaviour from their XML definition, with the current behaviour kept as the default.

Today TGWidLabel::DrawSelf sets the caption on the style's label visual and calls DrawText with its first argument hard-coded to false. The other arguments are the caption angle, the absolute position and FWidth/FHeight. From the fact that buttons already shrink text, I take that first argument to be the shrink-to-fit switch, so labels have simply never asked for it. I would rather expose it than write a separate sizing path in the label: the text drawer already handles it, and buttons then behave the same way.

So I add a boolean member defaulting to false. It is read in LoadFromXML as "ShrinkToFit" with GetBoolDef defaulting to false, and passed through to DrawText. Existing layouts without the attribute keep rendering exactly as before. I update the class comment to describe it.

A test should check two things. First, a label with ShrinkToFit and a caption wider than FWidth gets drawn within its width. Second, a label without the attribute is unchanged.

How shrinking interacts with WordWrap and a nonzero CaptionAngle depends on DrawText and probably needs a look. The test should cover a rotated label too.